Reading an AT or DP coordinate text into a geographic point is done separately in each place that needs it, each copying latitude and longitude by hand. The openair coordinate reader should hand back a point directly, with the same reading, errors and lack of range checks.

Today ReadCoordinateText returns a TCoordinates, and callers turn it into a TGeographicPoint themselves. ReadCoordinate in the arc records copies Latitude and Longitude field by field. The coordinate fuzzer instead calls the point's own SetFromText and AsPinText. That probably means the model point type carries openair text handling that belongs beside the reader. I want one inline function in the coordinate header that builds the point from ReadCoordinateText. It should add no range check and let EConvertError and EOverflow pass through unchanged, so callers can keep their catch blocks. Because it returns by value, a failed read never touches the caller's point. The fuzzer's old checks that a failure left the point unchanged then become unnecessary.

Including model/GeographicPoint.h in the header is the cost. The arc reader and fuzzer switch over, and the fuzzer takes PinText from the writer. Whether SetFromText can then go still needs a look. A test should confirm the point matches ReadCoordinateText exactly and that invalid or overflowing text throws.